The undo and redo buttons have tooltips that say which step they would take back or reapply, or that there is nothing to undo or redo. They never tell the user that a keyboard shortcut does the same thing. Each tooltip should also name the key, for example "(Ctrl+Z)", so users can find the shortcut. The undo and redo actions should show the same text as their buttons.

Right now THistoryControls::Show enables or disables bUndo/aUndo and bRedo/aRedo. It sets only the buttons' tooltips, to "Undo " or "Redo " plus the history's undoText/redoText, or to "Nothing to undo" / "Nothing to redo". The actions keep whatever tooltip they already had, and no key is mentioned anywhere. I'll wrap each text with a helper that adds the action's shortcut. The command-actions header probably provides it as WithKeyHint, so I'll include it. I'll pass aUndo and aRedo to it so the hint always matches the shortcut that is actually bound. I'll build each string once and set it on both the button and the action, so the two can't drift apart.

The hint goes on the "Nothing to…" texts as well, because the key is worth knowing even while the button is disabled. The tests should check the exact format, the key in native text inside " (…)". A test helper reads the shortcut from the window's action by object name. The existing undo tests then expect the old text plus that hint, both for a named step and for "Nothing to undo".